Every editor source file that shows a message box keeps its own private copy of the window caption "tovara", and this file also keeps its own private copy of the "detect the character code" value, 99. If the product name ever changes, every copy has to be found and edited. The same private names also appear in several files, which gets in the way of compiling those files together as one unit. I want one shared caption and one shared detect value. All dialogs should keep the same caption text, and file opening should behave exactly as it does now.

Right now this file defines, among others, two constants in its anonymous namespace. One is kCaption, set to "tovara", which is passed as the title to every ShowMessageBox call here: the path-too-long warning, the missing read access error, the code-detection failure, the file-does-not-exist notice, the different-code warning in OpenFile, and the two lock warnings in AcquireFileLock. The other is kCodeDetect = 99, which OpenFile compares against the requested code before it warns about reopening a file with a different code. The window bars, the application's tray and open dialog, the document close query, the print preview and the type sheet import/export files each define their own kCaption with the same text.

The duplication is the problem. Each file spells the caption separately, so nothing makes them agree. Because all of them use the same short name inside an anonymous namespace, they collide as soon as several of these files are built as one translation unit. The same pressure shows in the neighbouring files, where generic helpers such as ItemName and kRecentFileFirst need file-specific names. kCodeDetect is the same kind of problem: a magic number that belongs with the character-code definitions, not in a document file.

My plan is to delete both local constants here. I'll include editor/foundation/text/char_codes.h, which should supply the shared detect value, and switch every caption use to kEditorCaption. I still need to confirm which header actually declares kEditorCaption and that it reaches this file through the include chain. I could rename the local constants per file, as the other files do for their helpers, but that keeps many copies of one string. A caption is a single product-wide value, so one definition fits it better. kCmdGoFileEnd stays local because it really is specific to this file.

The edge cases come down to keeping values identical. The shared caption must still be exactly "tovara", and it must convert to the const char* that ShowMessageBox takes. The shared detect value must still be 99 and an int (or compare cleanly with one), since OpenFile checks it alongside code < 7 and code != info.nCharCode. If it differed, the warning about switching codes would fire or stay silent in different cases than today. The message format strings and their arguments stay exactly as they are, so only the source of the title moves.

Other places also have to change. Each file that drops its kCaption needs the shared declaration in scope. I should search the project for any remaining kCaption or local 99 detect sentinel, because one left behind would either break a combined build or quietly drift apart later. The application file compares against kDetectCharCode, and I should check whether that name refers to the same value or is a separate constant.

Most of the checking is compile-level. A build that puts these files in one unit should succeed with no redefinition errors. A small test should fix the caption text to "tovara" and the detect value to 99. On the behaviour side, opening an already-open file with detection requested should still give no code-change warning. Opening it with an explicit different code under 7, with bQueryIfCodeChange set, should still show the warning with the same caption.